On X11, the program sometimes dies with an X error while windows are hidden, minimised or closed under a window manager. The manager destroys or unmaps a window's frame between two of the SDL library's requests about it, for example between asking for the frame and asking where it is, or just before the program gives a window the keyboard focus. The server's BadWindow-type error then reaches Xlib's default handler, which ends the process. Errors of this kind about a window that has already gone should be reported on standard error, and the program should keep running. Other X errors should behave as before.

The X11 helper file opens libX11 with dlopen and resolves a small table of functions, such as XInternAtom, XGetWindowProperty, XSync and XRaiseWindow, into XCalls. It marks the table ok only if every one of them was found. Nothing in it touches error handling, so whatever handler SDL installs is the one in force. Per the header comment I'm writing, SDL puts in its own handler once video starts and removes it when video ends. An unrecognised error probably ends up in Xlib's default handler, which exits.

X errors are asynchronous. The error for a request about a vanished window arrives inside whatever later call reads a reply. So there is no single call site I can wrap with a temporary handler the way the test's XUser does around one request. The window manager's frame can disappear between any two of SDL's requests. The practical fix is a process-wide handler. It lets BadWindow, BadDrawable and BadMatch through with a message and passes every other error to the handler that was there before. BadMatch is included because setting focus on a window that was just unmapped yields it. I'll add XSetErrorHandler and XGetErrorText to the table and to the ok condition. That way the handler can always format the error text, and the install function can simply do nothing when they are missing.

The install function, SdlSurviveWindowErrors, only acts when SDL_GetCurrentVideoDriver reports "x11". On Wayland or Windows it does nothing. It has to run after SDL's video init, otherwise SDL would replace our handler with its own. So the backend calls it right after the video subsystem comes up in SdlBackend::Create, and the header documents that ordering. I remember the previous handler only when it is not ours already. If Create runs twice, chaining to ourselves would recurse forever on an error we don't swallow. If there is no previous handler, the error is still only printed. Returning 0 from the handler is what Xlib expects, and the failed request simply comes back empty. The message carries the request code, the minor code and the resource id, so an ignored error can still be traced to what caused it. One gap remains: if SDL quits video and restarts, its handler would be put back in place of ours. Create is the only caller for now.

The same round of work tightens neighbouring pieces. The window display learns to undo a frame's push when it maps a window, and PumpEvents routes MOVED events through FramingMove. The test harness gains a way to see which window shows at a point, and a bounded shutdown for the X server and window manager. These live in other files.

A test should run under a real window manager and hide, minimise and close windows quickly while the program queries and focuses them. The process should survive, and "X error ignored" lines may appear on stderr. A request that is itself wrong, with a non-window error code, should still reach the previous handler.